Our linked list makes a heap allocation even when it holds a single element, and most drives have just one path. A list of one element should cost no allocation at all. Swapping two lists must stay correct whatever state each list is in: empty, holding one element, holding several, with a removed node waiting for reuse, or large enough to be indexed. It must also stay correct while a walk is in progress. Afterwards each list has to walk, search, count, remove and refill exactly, and each must keep working after the other one is destroyed.

Today every node comes from the list's blocks. The first block holds a single node and each later one doubles, up to kLargestBlock. Removed nodes wait in a free chain, and emptying the list drops the blocks. A one-element list therefore always pays for one allocation. I want the first node to live inside the list object itself, tracked by whether that node is taken. The first block then starts at two nodes, and the reserve arithmetic has to count the embedded node as available while it is still untaken.

The risk is Swap. It currently exchanges the block list, the free chain, the counters and the index state. That works because nodes sit in heap blocks that can change owner freely. An embedded node cannot change owner: it stays inside its object. After a plain pointer swap, one list's head, tail, neighbour links, free chain, index slots or cursor could still point into the other list's object. I could keep nodes off the object entirely, but that gives up the point of the change. So Swap will exchange the contents of the two embedded nodes and the taken flags. Then, for each list whose embedded node is in use, it redirects everything that referred to the other list's embedded node to its own. That covers a node in the live chain as well as one sitting in the free chain.

The cases that matter follow from where the embedded node can be. It may hold the only element, or be the first of several, or be removed and waiting in the free chain while later nodes hold elements, or be part of an indexed list. I take forty elements to be enough to build the index, but that needs checking against the indexing threshold. Either side can also be empty, and a cursor can be standing on the first element. The empty-list path clears blocks and the free chain, and it must also mark the embedded node as free again.

The test should run every pair of these shapes. After each swap it should check that each list walks to exactly the other's former elements, and that Contains reports each element in one list only. It should then remove the last element and add three, which exercises reuse of the nodes each list took over, and check the walk and the count. Finally it destroys the second list before emptying the first, so any leftover pointer into the destroyed object shows up. The walk is capped at 100 steps so a broken chain fails the test instead of hanging it.